When the clocking export fails partway, the files written before the failure keep their lines while the device keeps its clockings, so a retry appends a second copy to those files. A write cut short can also leave a partial line for the next append to join. Lines a destination refuses are only logged, so those clockings are lost. I want each export call to be all or nothing and on disk before it reports success. Refused lines should be kept whole, with the reason, in a reject file in the data folder.

Today `blnWritePacketToEmpRecsFile` runs an `ExportRun` that writes the queue and then each configured slot. `appendRecords` appends and flushes each file on its own. The first failure stops the run, and whatever went before it stays written, as the header says. Lines the layout refuses are logged and dropped. The device keeps its clockings whenever the result is false, so any partial success turns into duplicates on the retry.

I want one append unit for the whole call. It remembers each file's size before the first append, cuts files back to that size on failure, and removes files it created. Writing to temporary copies and renaming them would mean copying large, long-lived append files, so cutting back is the cheaper choice. A journal in the program folder probably lets an interrupted save be undone later, but that needs a look. The header therefore needs a forward declaration of `platform::AppendTransaction` and a new entry, `writeExportFiles`. It does the work inside a caller's unit and flushes the files without finishing the unit, and it reports how many lines were rejected. A caller can then put the archive writer in the same unit, mark the point after the export, and roll back only the archive part. `WriterRun`, the archive writer and its header change to match. Refused lines collect in the run and are appended to the reject file in the data folder as part of the same unit. If there is no data folder, that is a run-time failure.

Tests should cover these cases. A failure on a later slot leaves earlier files at their old sizes and removes any file the call created. A refused line lands in the reject file with its reason while the result stays true. A missing data folder with rejected lines gives false. Empty text with zero-length exports off writes nothing and returns true.